When a host floods a tab with output, a single poll takes in a large amount of received data while the shared state's lock is held. That stalls the UI frame and the background pass. Each caller should be able to take a smaller share of bytes per poll, so that the lock passes on quickly and the screen keeps moving.

Today poll_tab drains events until it has taken kEventsPerPoll of them or bytes_taken reaches kBytesPerPoll. It then sets events_left when it stops for either budget. Every caller, the frame's poll_all_tabs and the background poll_tabs_in_background alike, gets the same fixed byte ceiling. Under a flood, each call holds the state's lock for a full kBytesPerPoll worth of processing. I will let the caller pass a byte_budget, defaulting to kBytesPerPoll so that existing callers such as the screenshot-demo tests keep their behaviour. The loop bound and the events_left check both have to use the same budget. If they didn't, a smaller share would leave data waiting without the tab reporting it.

Other parts could also be made per-caller, such as the event count or the events_left logic. I leave those alone: the byte volume is what makes a flood slow. poll_entry threads the budget through, and two small per-caller constants go in the header. A test should check that a budget smaller than the queued bytes stops early and sets events_left, and that a later poll picks up the rest.